CFuncTreeSubVisualSequence, a crew animation class, is registered as a direct child of CMwNod. The game treats it as a kind of CFuncTree, so inheritance checks and parameter lookups that expect a CFuncTree fail for these nodes. The class should sit under CFuncTree in the registry.

Right now the header declares CFuncTreeSubVisualSequence as deriving from CMwNod, and the implementation file registers it with CMwNod as its parent. A node of this class therefore answers no to an Inherits check against CFuncTree's id, and it picks up none of CFuncTree's parameters or chunks. Any slot typed as CFuncTree would refuse it. The proper fix is to change the actual base class and the registry parent together. Changing only the registry would leave the record disagreeing with the C++ type, and static_casts driven by the class id would then be wrong.

So the header needs to include boat/Func.h to bring in CFuncTree and derive from it, and MW_IMPLEMENT_CLASS needs to name CFuncTree as the parent. I should check that CFuncTree is concrete or usable as a base, and that its own chunks don't clash with the identifier-only loading this class does. A test should confirm that the class info for CFuncTreeSubVisualSequence inherits CFuncTree's id, and that an existing file holding one of these nodes still loads.